Two shell tests are unreliable. The menu sweep clicks every command, including the system report and the drive-parameters report. Both print into the main window's display area, and those reports have tests of their own that read the printed pages. The snapshot test checks each BMP file as soon as the command has synced. The capture can wait for the menu to close first, so the file is sometimes still empty or incomplete when it is read. Both tests should pass reliably.

In MenuSweep, a static set named skipped already lists by name the items the sweep must not click, such as mnWindow_Help_0, which prints into the main window's display area. The system and drive-parameter reports do the same kind of printing, but they are tied to tool entries ("SystemReport" and "DeviceParametersReport"), not to one fixed menu name. The same entry may be reachable from more than one menu item. I will keep a second set of entry names and skip any item whose entry is in it. This check has to guard against a null entry, the same way the Russian-language check below it already does. Those pages are read by their own tests, so the sweep loses nothing by not clicking them.

In the snapshot test, the code posts the command and then relies on app.Sync() to mean the file is finished. That assumption fails because the capture may wait until the menu has closed, which happens after Sync returns. I will not add a fixed sleep. Instead I will poll with AppDriver::WaitFor until the file is larger than 54 bytes, the same bound the check uses now, with a 10000 ms limit, and report the path if it times out. The identify size check that follows stays the same. What the test must pin down is that each BMP exists with real pixel data before its size is compared.